Decoding base64 text that has line breaks scattered through it is slow on large inputs. On a file of several megabytes, building the compacted byte string costs more than the decoding itself. It should run noticeably faster, with results and rejections exactly as they are now.

Today decodeIgnoringSpace walks the text, skips line-space characters, rejects anything above 0x7F, and appends each remaining unit to a QByteArray with append. The reserve keeps it from reallocating, but every append still goes through QByteArray's size bookkeeping and detach/capacity checks. Over millions of characters that per-character overhead dominates. Since the output never holds more bytes than the input has units, I can allocate it at text.size() with Qt::Uninitialized, write through a raw char pointer, and truncate to the written length before handing it to fromBase64Encoding. That is the same pattern I'm using in the code-page encode function, so the two stay consistent.

The early return on a non-ASCII unit just discards the buffer, so the uninitialized bytes never escape. Input made entirely of line space truncates the buffer to zero, so decoding sees an empty array as before. Tests should pin this down: an empty result, base64 with CR/LF scattered through it decoding identically, a non-ASCII character still giving nullopt, and invalid base64 still aborting. A large input could also confirm the speed without changing the output.